When a browser page opens with its remembered folder, the folder gets opened before the list has been given a size. After layout, the list shows up scrolled one row down, so the first entry is hidden. It should always start at its first row, however many entries follow, whether or not the list had a size when the folder was opened.

At present, once openFolder has refreshed and deselected the list, it calls scrollToEnsureRowIsOnscreen(0) whenever there are entries. While the list box still has zero height, that call seems to read "row 0 in view" as sitting one row below the top, so the list starts offset by a row. I could delay the scroll until the first resize, but that needs extra state. It is simpler to set the viewport position to (0, 0) straight away. That puts the list at the top no matter what size it has, and it also overrides any earlier scroll. The empty-folder branch keeps skipping the scroll as it does now.

The test should fill a folder with 40 files and scroll the viewport down first. It then opens the folder, sizes the tab to 420 by 400, and checks that the view position's Y is 0 and that the row at a point near the top is row 0. It should do this once for a tab that starts at zero size and once for one that already has a size.